The status bar panels in the main window have fixed minimum widths picked by hand. Depending on font and language, the ECU panel's model, version and serial text, the interface version text, or the link-state messages can be cut off or leave wasted space. A long file name can also push the other panels around. Each panel should be wide enough for the longest text it can show. The file-name panel should stay put and shorten long names instead of growing.

Right now the TFMain constructor creates five QLabels for the status bar. It gives them stretches {0, 0, 3, 1, 0} and fixed minimum widths {110, 110, 330, 140, 120}. Those numbers only hold for one font and one set of message texts. Nothing ties them to what MainTimer actually writes into the panels: link states, "COM n" or the interface firmware version, model plus version plus serial, and the modified-configuration message. The file-name panel is a plain QLabel, so a long path widens it and squeezes its neighbours.

I'll drop the hard-coded widths and measure after FormCreate, once fonts and messages are loaded. A helper, FitStatusPanels, computes each panel's minimum, except the file-name panel's, from the widest candidate text, including margin and frame. For that to work, the text builders MainTimer uses must be reusable. This means InterfacePanelText, EcuPanelText and a list of link-status texts that includes the "sending page" variants, so the measurement and the real display can't drift apart. For version strings I'll measure every repeated-digit version from 11.11 to ff.ff, and the largest serial number with the widest digits. The ECU model is taken as the widest over every platform and both cylinder-count forms.

The file-name panel keeps a floor of 140 and an Ignored horizontal size policy. It becomes a QLabel subclass that elides the middle of the name when the name doesn't fit. Short names still paint normally. Each panel gets an object name so tests can find it. A test should check that a long file name doesn't change the other panels' geometry and is shown elided. It should also check that each fitted panel is at least as wide as its widest text.